Today the lake linking in routing, like the silting-up, interception, unsaturated-zone and groundwater modules, decides which water reaches the ground by searching the grid table for grids named throughfall0, snowcover_outflow or precipitation. It finds ponding the same way. So any grid that happens to carry one of those names gets used, even when it is not the water actually passed along by the upstream model. The lakes should use only the water they are handed. If none is handed, they should fail with the usual "none of these grids" error (code 33).

Right now LinkLakeGrids calls FindOneOfThreeGrids with throughfall0, snowcover_outflow and precipitation. It accepts whatever grid of those names is in the table. CreateReservoirs and the link step also pull ponding through OptionalGrid("ponding_storage"). I'll give LinkLakeGrids a WaterFlux parameter and check water.Grid(). When that grid is null, I'll call ReportNoneOfGrids with the same three names so the message stays familiar. For ponding I'll read Links.LakePonding.Grid() and keep "ponding_storage_top" as the fallback.

I could leave the name lookup in and only use it as a fallback. I won't, because that brings back the problem: a stray grid named throughfall0 would silently stand in for the real flux. The callers of LinkLakeGrids have to pass the flux now, and they probably get it the same way the other modules already receive theirs. I still need to check where LakePonding gets set on the links object.

A test should cover two cases, both with a table that contains a grid named throughfall0. When the input flux is handed over, linking succeeds and the console reports four lake cells on rank 0. When nothing is handed, linking throws 33 and prints the "one of these data sets has to be present" message.